The main window and the sidebar each hand-roll the same "do something once the first frame has been painted" logic: they hook the frame clock's after-paint signal when realized and then track and disconnect the handler by hand. This duplication is error-prone. The behaviour should stay the same: the window still reports its first frame, and the sidebar still shows all its rows after its first frame. The wiring should be shared and clean itself up.

Right now MainWindow connects to signal_realize, fetches the GdkFrameClock, stores it in frameClock_, and uses connectSignal to hook "after-paint". The handler disconnects itself and emits firstFrame_, and the destructor disconnects it if it is still pending. SidebarView does nearly the same, plus a rowsLimited_ flag and a fallback: with no clock it shows every row at once. It also has a showRowsBelowFirstScreen helper, which syncSelection calls when the selection lies below the rows shown. Both classes manage raw handler ids across realize and destruction, and getting that slightly wrong in either place leaves a dangling handler.

I want one owner object, FirstPaint, that takes the widget and a callback and handles realize, the frame clock, the one-shot disconnect, and teardown. Each view keeps it in a unique_ptr. In ~MainWindow I reset it first, before the model and surfaces go, so the callback cannot fire during teardown. SidebarView's callback becomes plain rows_.showAll(), and syncSelection calls that directly. That means showAll must cope with being called again once every row is already shown; I still need to check this. The no-clock fallback has to live inside FirstPaint. The includes of SignalHandler.h go away in both files. A test should check that the callback runs exactly once after the first paint and never after the owner is destroyed.